Every place in the data layer that holds a Firebird client handle (the database session, its transactions, the lightweight SQL connection and the SQL statement class) manages that handle itself, and each does its own ad hoc cleanup. As a result, a forced transaction end can drop a transaction without rolling it back, and cleanup calls go through the global client instead of the one that opened the handle. There should be a single consistent rule: an attachment is always detached, a transaction is always rolled back and a statement is always dropped when released. Dead auto-stop bookkeeping should go as well.

Today TIBDatabase keeps a bare isc_db_handle in a heap-held holder, and TIBTransaction does the same with an isc_tr_handle. Whether the handle is non-zero is what Connected() and Active() report. Each end path clears the handle by hand. In forceClose the detach runs inside a try/catch and then the handle is zeroed. In detach and endExplicit the handle is zeroed after a successful call. forceEnd commits and, on refusal, interprets the status and rolls back, all inside a single try. Separately, the connection source has its own private Attachment, Transaction and Statement owners in an anonymous namespace, and the SQL statement state frees its statement handle with yet another hand-written free(). That makes three copies of the same idea, each with slightly different rules about errors and about which client gets called.

The concrete defect is in forceEnd. If interpretStatus throws after a refused commit (it builds a message, so it can run out of memory), control leaves the try before the rollback runs. The catch swallows the exception, and the handle is then zeroed. The transaction stays open on the server and we lose our only reference to it. A second issue is that the session, transaction and statement-state cleanups call api(), the process-wide client lookup. It does not call the client that actually opened the handle, and the lookup itself can throw, which is why it is wrapped in try blocks in noexcept functions.

I will lift the connection's owners into a shared detail header, as one handle template parameterised by its release action. A handle remembers its client. reset() performs the release and ignores errors. forget() clears the handle after a successful explicit end. It is movable and tests true while it holds a handle. TIBDatabase and TIBTransaction then hold these owners, forward-declared in the public header, and the SQL statement state holds a statement owner instead of a bare handle. I am choosing this over patching each try/catch because the release rule then lives in one place. In forceEnd, the commit attempt sits in its own try, and reset() unconditionally rolls back whatever is still active, so a failure to read the refusal no longer skips the rollback. forceClose reduces to reset(). detach and endExplicit call through the owner's client() and finish with forget().

For starting, attach and StartTransaction build a local owner, let the client fill it through ptr(), and move it into the member only after success. If the call fails, the local owner releases anything partial on the way out. The transaction existence block needs the session's handle address, so TIBTransaction reaches m_attachment->ptr() directly. That means making it a friend, and taking the internal plumbing (addTransaction, findDefaultTransaction, checkAttached, raiseStatus) out of the public surface. The SQL statement class then goes through a small access shim rather than public members.

While I am here: checkAutoStop is empty because only saNone exists in practice, and m_autoStarted only feeds that decision. I will remove both, along with the TAutoStopAction enum. Callers of checkAutoStop and the statement code that auto-starts need a look so they stop calling it. Settings that do nothing, such as LoginPrompt, probably belong in an inert-settings base rather than staying as live members.

Tests should pin down several behaviours. A refused commit in forceEnd must still roll back and must report the CommitFailure. After a failed detach, Connected() is false. A failing start_multiple leaves Active() false and releases nothing twice. Cleanup goes to the client that opened the handle. Dropping a prepared statement frees its handle exactly once. A mock client that records calls would make each of these observable.